When the tagged-text scanner meets a passage written in the host application's own tagged-text dialect, the importer has no way to pass it to the host. The passage cannot be turned into formatted text in the story. We want such passages imported by the host at the story's current range. The text should keep the attributes in force where the passage comes before any paragraph-style tag. A host failure should not stop the import. When error reporting is on, the failure should appear in the text in the host's own words. Without this, documents mixing both dialects import incompletely.

Today the story model can replace and read plain text, but nothing lets it hand a run of host-dialect tagged text to the host. The scanner agents have plain-text insertion (KestoScannerAgent::InsertText), but no path for this kind of passage. I am giving VyStory an InsertHostTaggedText that replaces [start, end) with the host's import of the text. Its inputs are an interpretTags flag and an IHostTagDialect describing what the text holds. It answers 0 or the host's error. It answers kHostTagImportFailed when the host fails without saying why, and kHostTagImportUnavailable when no temporary story can be made. In the unavailable case nothing must change. VyStoryTSAgent calls it at the story's current range. KestoScannerAgent flushes pending text first, so what precedes the passage keeps its place and attributes. It then resynchronises position_ and paragraphPos_ from the range and, when reporting is on, reports an error in the text through ErrorStringFor. It always answers 0 so the scan goes on.

I import into a temporary story and then copy that story over the target range in one host copy (ReplaceWithStory). That seems better than writing runs piecemeal into the live story: a failed import leaves the target untouched, and the copy brings the host's own formatting. The final return of the temporary story has to be left out, or every passage would add a paragraph. Text before any paragraph-style tag would otherwise take the host's defaults. So I put the tags of the attributes in force at start in front of the passage (AttributesPrefix). TakeParagraphAttributes gives the paragraph holding a given index the style and overrides of another paragraph, and reports a host refusal.

Tests should pin down several things. A replaced range gets exactly the passage with no trailing return. Leading text keeps the surrounding attributes. The unavailable case leaves the story unchanged. A host error in the scanner produces a report only when reporting is on, and the scan continues either way.